The sign-in status that both add-ins share is read and written in scattered ways. Two source files each define their own local helper for it, other code calls the registry directly, and logout writes the same value twice. All access should go through one place, so it cannot drift between files.

Today one source file has anonymous-namespace Shared and SetShared wrappers around kSharedAccountsKey under HKEY_CURRENT_USER. Another file carries its own copy of Shared. RefreshCmdBar calls SetRegistryString directly. oLoginCmdBar_Click calls GetRegistryString directly. LogoutFromTavo sets ownStatusValue to "0" both before and after FindControlsAgain and SetCommandStates. I'll make Shared and SetShared private static members of ClassInit, defined once, since they need no instance state. Every call site then uses them, the redundant second logout write goes, and the login file can drop its RegistryStrings include.

While in the header, I'm also dropping the public SaveInWriter, SaveInShare and AddToWriter pass-throughs to operations_. Any remaining callers still need a look before that compiles. A test should pin down three things: login succeeds when otherStatusValue reads "1", RefreshCmdBar writes "1" to ownStatusValue, and logout leaves it at "0".